The test helper that starts the music form and clicks a button can only choose enable or restore by even/odd parity. Tests that check resuming a half-finished install need it to click whichever button the window's caption recommends, to confirm that following the advice completes an install without losing tracks.

Today startAndClick loads frmMusic and, if the form has not ended, clicks rename when only rename is visible, unrename when only unrename is visible, and otherwise lets `choice % 2 == 0` decide between them. Nothing lets a test follow the caption's advice. A resume test that fixes parity either clicks the wrong button for half the folders it generates or has to duplicate the caption logic itself. I am adding a sentinel value, kRecommended = -1, declared next to startAndClick in its header. When choice equals it, the pick becomes `view.caption == text::kCaptionErrorRecRename`, which means I need to include ui/texts.h.

I keep the rule that a button shown alone gets clicked, so the sentinel only matters when both buttons are visible. Choosing -1 as the sentinel is fine because `-1 % 2` is -1 in C++, and no odd negative choice counted as "enable" before anyway. A helper such as resumeWithRecommendedButton can then check that the folder ends up as one of the two complete installs and report how many boxes were shown. I still need to confirm that kCaptionErrorRecRename is the only caption that recommends enabling.